The busy-lock check treats a running process of this user's as the window holding the lock whenever it merely has the lock file open. A process that has the file open but does not hold the flock is wrongly taken as a window and refuses a new one. Only the process whose own descriptor holds the lock should count.

The header's query reports whether a process has any descriptor open on the file with that device and inode. Classify uses it to tell a live window from a stale holder. Having the file open is a weaker fact than holding the lock through it. A process of this user's with its number given again that has the file open, or any process of this user's that opens the lock file without locking it, passes the test and is taken for a window. So I want the query to answer the narrower question: is a flock on that device and inode held through one of this process's descriptors? Renaming it makes the narrower meaning plain to callers. I keep the nullopt contract, so descriptors that cannot be looked at still count as holding it.

The implementation probably needs to match each descriptor against the lock-table entry rather than just stat each fd. That still needs a look. I also need to update the comment and message in Classify to match. A test should cover a same-user process that has the file open without locking it and assert it is classified kNoWindow, alongside the real holder, which stays kWindow.